Some test sources run past the project's line-length limit. In this file, the expectation on the dispensing institution name in the header round-trip test sits on one overlong line. It should be wrapped to fit the limit, with no change in what the test checks, so the tests read the same way as the other reformatted test files.

The header round-trip test loads a C점검일반 back from its stored table. It checks that the first 21 characters of dispensing.CPMD_ADM_NM hold the failure mark, meaning two 0x02 bytes, "12001" and a timestamp. After that it copies the original name back in and compares all fields. The EXPECT_EQ for that prefix is written as a single line that is too long. The same kind of long line turns up in other test files: single-statement for loops, long initialisers, and split SQL string literals. Those are being wrapped as well, so this is a formatting pass across the suite and changes no behaviour.

I'm only breaking the EXPECT_EQ after its first argument and lining the expected string up under the first argument. The expected value stays byte-for-byte the same: the "\x02\x02" literal concatenated with "12001" and "20240105101501". The substr bound of 21 is also untouched. Because I'm not adding a new test, the only thing to confirm is that this test still compiles and passes unchanged.